The weekly time card's night-hour count stops at the night period's end. A shift that worked the night through and kept going, for example 22:00 to 07:00, gets no night premium for the hours after it. The law (Súmula 60 II TST, CLT art. 73 § 5) prolongs the night over those hours. When the card's setting to prolong the shift is on, its night total should include them.

Today `noturnas` takes the counted marks from `contadas` and adds `horaNoturnax` over the two pairs. Each pair's night part is clipped by the period `p`. Nothing looks at the shift as a whole, so the hours worked on past the night's end are lost. When `p.prorrogaJornada` is off, I keep that sum unchanged. When it is on, I add the prolonged minutes from `noiteProrrogada` on the same counted marks, using the window `NightWindow{p.inicio, p.fim}`.

The risk is counting twice. `horaNoturnax` may already run a pair's night past the window's end through the card's extension. So each `ParDaJornada` carries `fimDaNoite(p, s[0])` or `fimDaNoite(p, s[2])` as its counted end, and only minutes beyond that are prolonged. I add to the existing count rather than replace it, so this extension keeps working.

Tests should pin several cases on this card:
- 22:00–07:00, and a shift with a break inside the night.
- 04:00–12:00, which must not be prolonged.
- A pair already extended to 06:00, to confirm the same minutes are not counted twice.
- The setting off, where the result must equal the plain sum.